The base64 fuzz target still exercises the old out-parameter encoder from oauth/text. That encoder has moved to a shared common base64 helper that takes a string and returns the encoded text. The fuzzer needs to target the helper the code now uses, so fuzzing keeps covering the real encoding path, including empty input.

Today the fuzzer calls OAuthClient::Base64Encode with a byte pointer, a size and an output string. It checks the return code: 1 with the output left untouched for empty input, 0 otherwise. Then it checks the length, the padding, the alphabet and the round-trip through the local Decode helper. The encoder now lives in common/base64.h and returns a std::string built from a string of bytes, so there is no status code and no untouched-output case to check.

I'll wrap data/size in a std::string once and reuse it for encoding and for the round-trip comparison. The length check (size + 2) / 3 * 4 applies unchanged to empty input and should yield an empty string, so I run it before returning early on size == 0. The early return is not needed for the padding arithmetic: on an empty string find_last_not_of returns npos, and the unsigned subtraction wraps to a padding of zero. The sibling form-encoding fuzzer moves to common headers as well.